A window drawn whole into a bitmap should keep its picture and redraw only the views that changed. A table view cannot take part in that today. Changing its row height does not mark its drawing stale. It also never declares that it marks its own changes, so a table would be redrawn every time, or could show stale pixels. Tables should join the kept picture where they can, and be redrawn whenever their drawing could have changed unmarked.

The window picture trusts the kept pixels of a view that overrides drawRect only when the view answers yes to marksDisplayChanges and calls setNeedsDisplay for every change to what drawRect draws. The table overrides drawRect, but setRowHeight only stores the value. Its drawing of empty rows depends on the row height, so a new height would leave old pixels behind. I make setRowHeight call setNeedsDisplay, as setEffect in the effect view now does.

The harder case is the rules under the last row. They follow the rows' height as it is laid out, and nothing marks a change in that layout. I could try to mark every layout change that moves them, but that is easy to get wrong. The simpler choice is to answer marksDisplayChanges with the negation of a private rulesEmptyRows query. A table that draws those rules is then redrawn in every picture, and one that doesn't can be kept. The setters for whatever decides rulesEmptyRows still need a look, to confirm they call setNeedsDisplay. Tests should cover two things: changing the row height repaints a kept window picture, and a table that rules its empty rows is drawn again on every picture.